The credits sheet's tests reach straight into the sheet controller's public members: its twelve heading labels, the four named menu buttons, the buttons vector, the stack view, and even the stored button actions. Because those members are public, any code can reassign or mutate the sheet's internals, and the tests are tied to individual field names. I want the controller's internals private, with a single read-only way for tests and tools to find and inspect its controls. The credits sheet tests should keep checking exactly what they check now: the commands sent, the button texts, the dimming on press, and the hiding and showing of content.

Today the credits sheet controller declares everything in its public section. That covers the heading labels from developedBy through links, the menu buttons menuButtonSupport, menuButtonOrmund, menuButtonTessaly and menuButtonBrackenfold, the buttonActions vector, the buttons vector and stackView. The test file uses them directly. It loops over sheet->buttons to send TouchUpInside, and sends TouchDown to sheet->buttons[2]. It reads menuButtonSupport and menuButtonBrackenfold for their text. It hides the first subview of stackView and reads developedBy and allTesters. Nothing stops outside code from replacing these pointers, which is the underlying problem. The other sheet tests in the project are moving the same way, toward a controls() view and accessors such as screen() and uploadProgress().

I'm moving the fields into a private section. In their place goes a const controls() that returns a small Controls struct holding three things. The first is a headings vector of the twelve labels in their top-to-bottom order. The second is a buttons vector with support first, then the three site buttons in siteCredits order. The third is the stackView. I'm choosing vectors over mirroring each named pointer because the tests mostly iterate, and positional access keeps the struct small. The cost is that the tests must lean on documented order, so the struct comments say what each index means. I'm also returning by value instead of a reference to an internal struct. The shared_ptrs are cheap to copy, and this means the sheet doesn't have to keep a second copy of its state in sync.

One edge case: the pointers are only filled in by loadView. A Controls taken before the view loads holds null entries, and I'm noting that in the doc comment. Every call to controls() builds a fresh struct, so the tests must call it after show(false), which they already do. The one exception is the hidden-subview setup, which calls controls().stackView before show. That only works if the view has already loaded by that point, probably through the fixture. Indexing has to line up with the order in the implementation. developedBy is heading 0 and allTesters is heading 9. menuButtonSupport is button 0 and menuButtonBrackenfold is button 3.

For the tests, every access goes through sheet->controls(). The text checks turn into buttons[0] and buttons[3] for the two buttons, and headings[0] and headings[9] for the two labels. The dimming test presses buttons[2] and expects alphas of 1.0, 1.0, 0.5, 1.0. After the release it expects all 1.0, and it still expects no commands.

What the tests should pin down stays the same. That means the four commands in order, the uppercased button texts, and the sheet showing again after each command. It also covers the press-dim and release behaviour for both TouchUpOutside and TouchCancel, and all stack subviews un-hidden on show and hidden on hide. Finally, "DEVELOPED BY" comes from the translation table and "ALLTESTERS" falls back to the key. Any other code that touched these members directly still needs a look so it compiles against the private fields.